Folder processing never re-checks recent incoming notes for cancellation after each folder root, even when Processamento.DiasCanc is above 0, and a front end has no way to refresh its counters when a root finishes. The re-check, which needs SEFAZ, should run after every processed root when DiasCanc is positive. The front end should hear about every finished root.

Right now processaPasta clears parar_, calls atualiza() and returns, with only a comment marking where the DiasCanc re-check and the desktop's counter refresh belong. The re-check needs SEFAZ consultation, which the processing layer does not own. So I will add two optional callbacks to EventosPasta, the same way aoRecarregar works, and let the front end supply them. The re-check callback runs only when DiasCanc > 0 and it is set. The root-finished callback runs whenever it is set. Both go at that spot, after atualiza() and before the return. The front end's re-check will probably need to turn cStat into a number and read integer and blob columns. So statusNumerico moves into the protocol-consultation unit, with 999 for anything that is not a number. inteiroDe and bytesDe move into the Valor header, and the note-writing code uses the shared versions.

A test should use three roots: a real one, a second real folder, and an empty entry. The empty root returns before reaching these hooks. With DiasCanc unset there should be no re-checks and two completions. With DiasCanc set to 5 there should be two re-checks.